The converter decides whether to draw a picture straight at the requested size by checking the input file name for "wmf" or "emf", and then calls the metafile player directly. This knowledge is duplicated elsewhere, as in the Qt plugin's own key checks. The converter should ask a single shared description of picture formats whether a format can be drawn at a size. That way, adding or changing a drawable format updates every place at once.

Today Load in the converter checks whether a size was asked for and whether options.In ends in "wmf" or "emf". If so, it reads the file, fits TMetafilePlayer::Size into the limit with FitWithin, and assigns TMetafilePlayer::RenderAt at that size as 24-bit. The image-format plugin does the same kind of thing with hard-coded keys. I am moving both to a shared format table, PictureFormats, where each format says what it can do. Here that means looking the format up with TPictureFormats::ByFileName and checking its DrawAt. I then call the format's own Size and DrawAt instead of the player, and the MetafilePlayer include goes away. I prefer this to keeping HasSuffix with a longer list, because the suffix list and the player calls could drift apart.

Edge cases: ByFileName returns a reference, so an unknown suffix probably has to yield an entry whose DrawAt is empty rather than fail. I still need to check how it behaves for files with no suffix or upper-case suffixes. Raster formats must keep taking the normal load-then-scale path. Tests should pin down three things. WMF and EMF asked for a size are drawn at the fitted size. Files without a size, or formats that cannot be drawn, load as before. The output pixel format stays 24-bit.